The rule placement table in PlaceSixRules crams six entries onto two wrapped lines. That makes it hard to read and hard to compare against the form layout. Each entry should sit on its own line so reviewers can check rows and columns at a glance, with no change in behaviour.

PlaceSixRules passes PlaceRules a braced list of six entries. Each entry pairs one of the six widgets in l with what are probably a row and two column bounds: l[0] at 3, 27, 35 through l[5] at 8, 87, 95. The comment says these are the Line6 to Line11 places shared by the H.O. 211 and S-table forms. Today the list wraps after the third entry, so it is awkward to check any single widget's placement or to spot a typo in a number. I'll put one entry per line, aligned under the opening brace, which is also how a formatter lays out a braced list once it breaks.

This is purely a layout change. Every widget index and every number stays exactly as it is, and so do the order of entries and the call to PlaceRules. Nothing else needs to change. Since behaviour is the same, no new test is needed. Existing layout tests, if there are any, should pass unchanged, and I should rebuild to confirm the file still compiles.